The PostgreSQL template cache can still be interfered with by other users of the machine. A shared sticky folder such as /tmp is accepted as its parent, though anyone can claim the cache or lock name there first. Folders higher up are never checked, so someone else could rename one of them. An outdated template is cleared by path, and the template is built inside the cache, which forces the cache to stay open to the PostgreSQL user. The cache should sit only in folders that nobody else can change, and it should be refreshed without following links. A server should also reuse a template that another server finished while it was waiting for the lock.

Today checkTemplateCache creates only the cache's parent, with mode 0755, after a QDir mkpath of the folder above it. It then accepts the parent when the parent belongs to this user or root and nobody else may write to it, or when it is sticky. That sticky exception is the gap. In /tmp, another user can create the cache or lock name before us; stickiness only prevents them from removing our entries. Nothing above the parent is examined, so if a grandparent is writable by others, the whole subtree can be renamed away and replaced.

My plan is to pull the ownership and mode test into a helper that takes a flag saying whether stickiness is enough. The direct parent must be this user's or root's, must not be writable by group or others, and gets no sticky exception. Every ancestor from there up to the root gets the same test but with stickiness allowed. Renaming inside a sticky folder still needs ownership, so a sticky /tmp higher up is fine. When folders are missing, I create each one with mode 0700 and chmod it afterwards so the umask has no effect. Now that the cache no longer has to be readable by the PostgreSQL user, 0755 is unnecessary.

The reason it had to be readable is buildTemplate. Right now it calls removeRecursively on the cache, mkdirs the cache at 0755, runs initdb and launch directly in cache/pg, and then writes the stamp with Truncate. I want to build the template as the data folder's own cluster, in clusterDir, because the PostgreSQL user can already work there. After the build, I store a copy in the cache. This decouples the cache's permissions from the PostgreSQL user entirely.

Storing the copy needs to happen without walking paths that could be swapped out. I open the parent, then openat the cache name with O_NOFOLLOW and O_DIRECTORY, creating it with mkdirat at 0700 if it is missing. I then fstat the open descriptor and require a directory owned by geteuid() with no group or other write bit. Emptying works from that descriptor. Each entry is unlinked first. Only on EISDIR do I open it with O_NOFOLLOW, empty it recursively, and remove it with AT_REMOVEDIR, so a link is removed as a link and never traversed. A failure anywhere makes the whole operation fail rather than store a copy in a half-cleared cache. The copy itself is a cp -a into cache/pg with a 120000 ms wait, and stderr goes into the error message. The stamp is written last, with NewOnly, so a template without a stamp is never used and nothing already sitting at the stamp name is overwritten. The stamp check moves out of buildTemplate. In prepare, once the lock is taken, I call templateIsCurrent(), because another server may have built the template while we waited. If it is current we just copy it; otherwise we build it.

Other code has to follow. The header declares the new opener and buildTemplate's extra clusterDir argument, and the class comment needs to describe where the template is built. The dev server launcher should stop putting the cache under QDir::tempPath() and use the per-user cache folder instead, since a temp-folder parent would now be refused. I still need to check that the user cache folder and everything above it pass the ancestor walk on ordinary setups.

For tests, the planted-folder cases should cover a sticky shared parent being refused and a parent below an ancestor that others can write to being refused. The existing foreign, open and link cases should keep failing. One test should assert that the build's template folder is the user's cache folder, owned by us, not a symlink, and not writable by group or others. Ideally another test confirms that an outdated template containing links is cleared without touching what the links point to.